Castle walls in generated battlefields are laid out per side, straight from the design's outline. Nothing in the raster remembers how each ring was built or how high each castle sits. Two things follow. Paths round a castle run into pockets between walls that follow a slanting outline. And the battle cannot tell whether a point of the picture shows a castle yard, although yards, walls and keeps stand on raised terraces and are drawn higher up. Castles should be regular rings of whole pieces that the rest of the field can query.

Right now `BuildCastle` takes only the `Castle` and works out its walls as it goes. Gate and port positions come from piece counts per side: `GatePieces`, `PortPieces`, and helpers such as `PortCentres` and `GateMouths`, the latter rebuilding the squared ring from its corners. Nothing survives the build, so any later code that needs to know where a gate is, which way a wall piece faces, or whether a north-south gap is a sally port has to work it all out again. It also cannot know how far the castle's terrace lifts it in the picture.

I want to plan each ring once as data and keep it. A `WallPiece` holds a piece's middle, whether it runs north-south, which way it faces, whether it is a gate, and whether it is a port left open in a north-south wall. A `RingPlan` holds the clockwise outline, the pieces in order and the corner towers. The raster keeps `m_rings`, one list of rings per castle, and `m_castleLift`, each castle's terrace height in units up the picture. `BuildCastle` then takes the planned rings instead of deriving them. That lets the new `ShowsCastleYard(x, y)` answer from stored state. It has to shift the query by the lift, because the terrace is drawn higher than its ground position. Computing the lift on the fly in the query would repeat the build's work and risk drifting out of step with it.

The ring is a rectangle of whole pieces with a cell of margin, so there are no stepped pockets. Gates must still avoid the end pieces, and duplicate gate indices on short runs need removing. Tests should check that a castle's planned pieces match what was placed, and that ports appear only on vertical pieces. They should also check that `ShowsCastleYard` is true inside a lifted yard and false just outside the wall.